The dialect test leaves out the lathe controllers (32, 74, 75, 102, 103). They should now be checked through their families' readers on the same four jobs. The reader cannot yet express some of them. A cylinder-interpolation dialect writes X as the diameter less the depth, so X has a fixed written zero that is not 0. Its G107 block carries the cylinder's radius in an axis word, which the reader takes as a move. Without these, those lathes stay unchecked.

Today CanonOf maps each axis word through the family's letters. It divides by unitsPerMm and multiplies by the axis sign, so a written value of zero always means the origin of that axis. That is right for the mills. It is wrong for the cylinder-C lathe, where X is a diameter and the surface sits at a nonzero written value. I could shift it with a rewrite pattern, but rewrites are textual and cannot subtract a number. A per-axis origin in TFamily is the honest fix. Defaulting it to zero everywhere keeps every existing family unchanged.

I apply the origin before the unit and sign scaling: (v - origins[a]) / unitsPerMm * signs[a]. The origin is then given in the program's own written units, as the field's comment says. The test can set origins[2] = 50.0 directly for the surface diameter.

The second gap is G107. It names the cylinder's radius with an axis word, and CanonOf currently treats that as a position. I add 107 to noMove alongside G4, G92 and the other set-up codes, so its axis words are skipped. I keep the 28/30/53 machine-move list as it is. G-codes are stored times ten, so G107 compares as 107 only when the multiplication lands it there. I need to check this against the G07.1 form. G07.1 would be 71 and G107 would be 1070, so I still need to confirm which value reaches noMove and adjust if needed. The test should run 32, 74, 75, 102 and 103 through their families. At least one must lean on the origin and the G107 skip, and the cylinder-C case does.